The dialog screenshot that the README shows, which the test suite leaves in the build tree, uses the same plain picture as the other dialog tests. It does not look like a real photograph someone would import, and it does not show the case the dialog exists for: pictures with many cells that have more than one solution. The screenshot should show a soft, natural-looking greyscale picture at a cell width that makes a larger crossword. It must come out the same on every run and need no picture file checked into the repository. A large crossword should also not make the cell view slow to paint.

Right now the Screenshot test builds the shared Dialog fixture, sets the cell width to 28, shows the dialog, waits for work and processes events. That fixture suits the checks in this file, but it is probably too tidy to make a good README picture. I want a picture with smooth tonal blobs, where thresholding leaves ambiguous regions and line logic has trouble. Adding a binary PNG to the repository would work, but making the picture at test time keeps the repository free of assets and lets me tune the picture in code.

My plan is a helper, WriteBlobs, that makes a 300 by 200 field of random grey values from a std::mt19937 with a fixed seed. The standard fixes that engine's output, so the picture should be the same on every platform. The helper runs four box-blur passes of radius 6, alternating across and down. At the borders it divides by the number of samples actually taken, so edges do not darken. It then stretches the result to the full 0–255 range with minmax_element, writes it into a Grayscale8 QImage one scanline at a time, and saves it into a test::TempDir. Dividing by high minus low would fail on a flat image, but blurred noise from this seed will not be flat. The test then builds an ImportDialog straight from ImportPreview::Open on that file, with cell width 30, and no longer uses the fixture.

A wider crossword means many more cells to paint, and CellsView currently calls fillRect once per cell. I am changing it to write one greyscale pixel per cell into a QImage and draw that image scaled into the grid rectangle. The painter's default has no smooth transform, so cells stay crisp. The grid lines are still drawn above it when the cell is 4 or more. This test asserts nothing, because it only produces an image for a person to look at. What it does pin down is that the generated source opens, the dialog finishes its work, and the render completes.